When a frame aborts a connection, the manager matches the abort only against the reference text exactly as the frame wrote it. Real FDT frames write the GUID in any letter case, with or without braces. A differently written abort can be missed, leaving the next run writing to a dead link. The connection should be recognised whatever way its GUID is written, and a run after the abort should connect anew.

Today the test frame has one fixed reference, the constant kReference in its source file. Every response document the document helper builds, communication errors aside, gets stamped with it, DisconnectRequest and TransactionRequest check it by plain string equality, and abortConnection() can only announce that exact text. So no test can show what happens when a frame writes the same GUID in lower case or inside braces. The production side also needs a comparison that ignores case and braces. That is probably what the planned os helpers guidFromAnyForm and sameGuid are for, and the manager's OnAbort handling still needs a look to switch to them.

In the frame header I'm adding a public reference member that the tests can set, which replaces kReference, and an abortConnection overload that takes the written form. The existing no-argument call stays as it is. The document helper then takes the reference as a parameter. The test should run each writing of one GUID: upper case, lower case, braced, and braced with mixed case. For each, the abort must drop the connection and the next run must connect a second time. Near misses must leave the connection up: a different last digit, a truncated braced form, and the form with no dashes.